When a save fails and the old part of the recording cannot be put back (for example on a full disk), the journal stays behind. A later save of the same opening then copies the half-written file and may overwrite that journal, which loses the original recording. The next save should first restore the recording from the journal, so it starts from a whole file.

In SaveContainer, after the check that a source exists, the code goes straight to TailStart and then takes the current length, which an earlier save of this opening may have changed. If a previous save of the same read-write opening failed partway and its restore also failed, the file on disk is half-written and the journal describing the old part is still there. Saving again builds on that broken file, and writing a new journal would destroy the only record of the old data.

So, in read-write mode, when SaveJournal::Exists(path_) is true I call SaveJournal::Recover on source_ before doing anything else. If recovery fails I add a kTagSave point and finish with the error, instead of going on with a broken base. I repair at this point rather than at open time because the journal comes from this same opening. The test should make a first save fail at both write and restore, check that the journal is there, and then save again two ways. In the first, the journal write faults, and the save must fail while the file still opens with the old notes. In the second, nothing faults, and the note must be saved. In both cases the "zzzz" entry must survive.